Two comments in the MP4 box walker are unclear. One says who marks the file when it should say what the marker is and what it does. The other, on the Apple Lossless "wave" case, does not say why the walk is repeated eight bytes in. The fragment-index loop also reads the same entry count twice. The comments should say what the code does, and the count should be read once, with behaviour unchanged.

The `marked_` flag is described only as set "by the muxer whose files FFmpeg reads the fragment index of". That names a producer, not the mechanism. What matters to a reader is that a free box is what makes FFmpeg read the fragment index at the end of the file, so the comment should say that. Likewise, the "wave" case walks the body and then, when `current.format` is `alac`, walks it again from `body + 8`. The current comment reads as if the second pass depended on the bytes not being a format box. The real reason is that FFmpeg may start eight bytes in for Apple Lossless, past bytes that are not a format box. I'm rewording both comments to match what the code does.

In the index-counting loop, `count(at + 20, 4)` is evaluated once for `indexed` and again for `fragments_`. I'll read it once into a local `entries` and use it for both, so the two sums cannot drift apart. The result is the same: the same value is added with `plus`, and the `kMostIndexedFragments` check still runs before `fragments_` is updated. Existing tests should pass untouched. Nothing new needs pinning beyond the fragment totals staying the same.